Some FTP servers list file times in their own local time rather than UTC. When the offset cannot be found automatically, Twinbay treats those times as UTC and the compare reports wrong differences. Today the user has no way to correct this for a connection. The Connection dialog should let them set the server's time offset per connection. It should be "automatic" by default or a fixed offset such as +05:30 or -08:00, and a malformed entry should be refused. The setting should be stored with the connection record, so later compares are right.

The Connection dialog (CConnectionDlg) now carries description, host, port, login, local and remote paths, file types and the sub-folder flag through its Values struct. FromRecord and Fill move these values to and from CConnectionProperties. No field holds a server time offset. When a server reports local times and automatic detection fails, the session has to assume UTC and files compare wrongly. The status line will soon say "Server time offset unknown: taken as UTC", and the tooltip tells the user to set the offset. So the dialog needs a place where they can actually do that.

I'll add a QLineEdit named "serverOffset" to the form under "Server time offset", with placeholder text "automatic" and a tooltip that explains both modes. Values gains a serverOffset QString that defaults to "automatic". For parsing and formatting I'll reuse ServerTimeOffset from net/server_time.h, not duplicate it in the dialog. I'll also go through GetServerOffset and SetServerOffset for the record, which keeps storage in one place and stops the dialog depending on how the offset is kept. FromRecord shows the offset's Text(), so an existing record without an offset should probably display "automatic". Fill builds a default ServerTimeOffset, which is automatic. It stores that when the text is empty, or stores the parsed value when parsing succeeds. If parsing fails it leaves the record's offset untouched rather than silently resetting it.

Validation belongs in accept(), next to the port check. If the trimmed text is non-empty and ServerTimeOffset::Parse fails, the dialog shows a warning naming the accepted forms, focuses and selects the field, and stays open. Empty text counts as automatic. GetValues trims the text. Whether "5:30" without a sign is accepted depends on Parse. I expect it is rejected, since the fixed forms are signed.

A GUI test should cover the whole path. It runs vsftpd in a local time zone 5:30 ahead on a read-only anonymous login, where automatic detection presumably fails. After a compare, status pane 2 shows the unknown-offset text, with a tooltip mentioning "Set the offset", and it goes blank after disconnecting. In the edit dialog the field reads "automatic". Entering "5:30" raises a message box and keeps the dialog visible, and "+05:30" is accepted. The test then checks that GetServerOffset on the record gives "+05:30", that a fresh compare lists "> index.html" and "= same.css", and that the pane is blank again.